The window confuses the year typed in the Exercício field with the exercise that is actually open. Saving, the exit backup and the "from 2003" check all go by whatever text sits in the field, so typing another year can send data under the wrong name. The file verifier and the reader also handle double quotes differently: a file can pass one and fail the other, and the user then gets two layout messages in a row. Everything should act on the open exercise. When a file is refused, no exercise should be left open, and the field should be empty and ready for another year.

Right now the window treats the TxtExercicio text as the exercise in several places. The parameterised check table has a case where typing 2002 into TxtExercicio gives "Informe um Exercício a partir de 2003" and puts focus back on the field. That means the check reads the field and not the exercise that was started. The same mix-up is probably why the exit backup can take its name from the typed year. The saving tests also change so that the exercise under test is opened first, and the 2002 case now has 2002 as the open exercise.

The quote problem is separate, but the symptom is similar. The verifier does not know about quotes. The reader, on the other hand, takes an opening quote all the way to the end of the line and then runs out of file in the middle of a record. So a line with a stray quote passes verification, fails when loaded, and the user sees "Informações fora do layout…" followed by "Provavelmente as informações…". I would rather not patch the reader to guess what was meant. The verifier and the reader should share one rule: a quote that encloses its whole field is accepted, and a quote that would cut a field is refused at that line with the single layout message. That covers a quote only at the start, a quote in the middle, and quotes around only part of a name. With that rule in place, the two-message test in this file has nothing left to check, so it goes.

Once the open exercise is its own state and not the field text, the 2002 entry in the window-check table stops making sense and moves to the saving tests, where the open year is set explicitly. A refused file has to close whatever was open. So ArquivoRecusadoPeloVerificadorMantemAJanela should also check that TxtExercicio is emptied and has focus, on top of the existing checks: Incluir disabled, no rows, ArquivoExercicio empty.

Other behaviour needs tests elsewhere. The exit backup must copy the open 2005 exercise even when 2004 is typed into the field. An unreadable backup must close the exercise and clear PendenteGravar, and afterwards confirming an entry must ask for an exercise without touching the 2005 file. Deleting every row after a restore must delete the data file, so leaving the program does not keep trying to write an empty register. An imported file with punctuated CPFs, a quoted name or blank-padded periods must be stored in the form the register keeps and reopen without any message.